The command-line front end keeps every subcommand's options in one shared bag of fields. `ls`, `df` and `check` share a single `--json` setting, and `check` and `repair` share `--stale-after`. The dispatch after parsing is a long chain that ends by assuming `import` was chosen. Adding or changing a subcommand means editing three distant places, and a mistake there is easy to miss.

Each subcommand should own its options and its action, and be listed once. The help, the usage-error prefixes and the behaviour of every subcommand should stay as they are. The `--chunk-kib` limit should be stated once.

Today `run` declares one `Arguments` struct that holds the create options, the config path, `json`, `svg`, `svg_given`, `width`, `stale_after`, `dry_run`, the export and import options, `extent_mib` and `members_given`. Every subcommand binds its options into that same struct, and afterwards a chain of `if (x->parsed())` branches picks the action. The last branch has no test at all: anything that reaches it is treated as `import`. `limits_of` rebuilds a `CheckLimits` from the loose `stale_after`. `repair` copies `dry_run` and the limits into a `RepairOptions` by hand. `svg_given` is set from `svg->count()` even when the subcommand is not `map`. It works, but nothing ties a field to its command, and `members_given` seems to be set by no one.

I want each subcommand to be one entry in a table: its name, its help summary, and a define function. That function adds the subcommand's options to its `CLI::App` and returns a `Run` callable that does the work. `run` loops over the table, creates each subcommand in order and keeps the pairs. After parsing, it calls the run of whichever subcommand was parsed. Because `require_subcommand(1)` guarantees exactly one, reaching the end of that loop becomes an explicit usage error rather than a silent run of `import`. `command_named` can walk the same table, so usage errors keep their subcommand prefix without needing the app.

The catch is lifetime. CLI11 writes through references to the bound variables, and the run must read them after `define` has returned. So each define allocates its options in a `shared_ptr`, binds into it, and captures it in the returned lambda. The commands that take a config file all share one shape: a config path plus their own options. A small template wrapper around those, with a helper that adds the CONFIG positional, avoids repeating that. `ls` and `df` share a listing variant that adds `--json`.

Where the engine already has an options type, I bind straight into it. `repair` binds into `RepairOptions`, including `limits.stale_after_seconds`, and export binds into `ExportOptions`. That way `limits_of` and the hand copying go away, and `add_stale_after` takes a `CheckLimits&`. Import still needs `--extent-mib` converted to `extent_bytes`, so the conversion runs inside its lambda after parsing. `map` keeps `run_map` but learns whether `--svg` was given from its own option's count. `create` keeps its after-parse check that `--members` and `--member-mib` are both present unless `--devices` is.

While I am here, the chunk bound is written twice. The command line checks `--chunk-kib` against 1 to 1024*1024, and `create_volume` repeats that check with its own message in `check_chunk`. I will name the bound `kMaxChunkKib` in the header, use it in the CLI range, and drop `check_chunk`. The consequence is that `create_volume` trusts its caller, so I will note on `chunk_kib` that the command line holds it in range. Any other caller of `create_volume` still needs a look.

Tests should pin the outward behaviour. The help should list the eight subcommands in the same order with the same summaries. `--json` on `ls` should not leak into other commands, and the `--stale-after` default should still appear in the help for `check` and `repair`. `create` without `--members`/`--member-mib` or `--devices` should give the same message, and an out-of-range `--chunk-kib` should be rejected at parse time. `map --svg ""` should still fail with its message. A parse error should still be prefixed with the subcommand name, or with "usage" when none is named.